Today a back end that has no way to fetch positions or orders answers a refresh with an empty list. The caller then wipes the lists that the stream filled. A back end that cannot fetch should be told apart from one that fetched and found nothing. Also, when a broker's event stream ends without a disconnect, the terminal cannot say why the connection went. It should be able to ask the back end for a reason.

The default BrokerHandle::get_positions and get_orders in this file return an empty std::vector. So a back end that keeps the defaults looks exactly like one whose fetch ran and found nothing. A caller that replaces its list with the answer throws away what the stream delivered. I want the return type to hold "no fetch" as its own value. An optional list does that: the defaults hand back the absent value, while real fetchers such as the IBKR handle wrap the list they got. Callers of get_positions and get_orders, and test fakes like RecordingBroker, must move to the new type. Call sites that replace a list probably need a look so that they keep their list on the absent value.

I also add connection_lost_reason as a virtual with a default of std::nullopt, so back ends that know nothing need no code. Tests should pin down three things: the defaults give absent lists, not empty ones; an empty list from a fake still clears the caller's list; and a lost reason is reported only when one is given.